The column map of a Shift-JIS row is a string of magic characters ('0', '1', '2', 't'). Callers compare against those letters and invent their own filler such as ' ' for columns past the end. A typo in a letter compiles and silently misbehaves. The map should carry named, checked cell kinds, with one agreed meaning for positions outside the row.

Today BuildColumnMap returns a std::string with one letter per display column: '0' for a single byte or the first column of a tab, '1' for a lead byte, '2' for a trail byte, and 't' for each further tab column. ColumnToByte counts the 't' entries up to col. The editor core indexes the string directly. FitCaretCol wraps it in a lambda that returns ' ' outside the row, and CaretOnDoubleByte repeats the bounds check by hand. Nothing stops a caller from comparing against a letter the map never holds. Each caller also makes up its own out-of-range value.

I'll turn the letters into a scoped enum with Single, Lead, Trail and TabRest. The map becomes a vector of it, since a scoped enum can't be mixed up with chars. I'll add a Beyond value that is never stored. A single CellAt helper returns it for any column outside the map, including negative ones, so FitCaretCol and CaretOnDoubleByte can drop their own bounds checks. The building logic stays the same. That includes the lead byte at the end of the text, which still gets one Single column, and a lead byte still takes any following byte as its trail. The header needs <vector>. The tests compare maps against letter strings, so a small test helper converts cells back to those letters and keeps the existing expectations readable. CutByColumnMap should use CellAt, and ColumnToByte must still count TabRest only among columns 0..col.